The comments in the Word export failure tests still say "Header", but the step that types the price list is now called typePriceList. The comments should name the real step, so that anyone reading the test cases knows which part of the export reports the failure.

In failures_data, the rows named "W11 in header", "W12 in header" and "office gone in header" have comments that say a failure inside Header is reported there, and that Header reports the office going away while typing. The step that does the typing is probably typePriceList now, so those comments point at a name that is out of date. The expected messages are built from error + inHeader, and the row names keep "in header". I am only touching comments. Renaming the rows or the inHeader variable would be a bigger change, and the expected error text may still depend on it. That needs checking before anyone renames it.

Test behaviour does not change. The rows keep their function names, counts, expected typed text and message lists. It is worth a quick look that inHeader really matches the text typePriceList reports. If it does not, these tests would already be failing.